When `--import` is given a file that opens but then fails partway through reading (for example with an I/O error), the failure should be reported exactly once as "无法读取" plus the path. The program should exit with status 1 and leave the register unchanged.

The existing test already covers an import file that cannot be opened at all, which prints "无法读取" plus the name. A file that opens and then fails on read takes a different path. I suspect the import is probably attempted again on that file, so the same complaint gets printed twice. I still need to confirm that in the import code. The fix I want is to treat a read error like an open failure. The import is abandoned at that point and not retried, and the name is reported once.

To test it I need a file that reliably opens but fails with EIO on read, and /proc/self/mem does that. It may act differently under a test runner, so I guard the case with `under_runner()`. The test should check three things: exit status 1, stderr is exactly one "无法读取/proc/self/mem" line, and student.txt still holds `one`.